When scenario code faults, the log today names only the code file and a byte offset. That makes finding the offending line in the scenario source slow. The build can produce a line table next to each code file. When a good table is present, fault messages should also name the source file and line. When the table is missing, they should keep showing only the offset. When the table does not match its code file, the log should say so once, when the file opens, and faults should show only the offset.

Right now CBaseAppVCPU::Fault and CVCPUNovel::LogFault each format "[name] at offset" themselves from the current code and cursor. Fault also uses the cursor position, which has already moved past the faulting instruction. I want CVirtualCode to own the text for a place in the code, since it is the thing that knows its file name. So Load reads the optional table beside the file through CCodeLines::NameFor and CCodeLines::Read, checked against size_. It keeps the result in an optional member, and Release resets it. A new Describe(offset) adds " (source:line)" when the table has an entry for that offset. If Read rejects the table, I log once at load and leave lines_ empty. That way a stale table never points a fault at the wrong line. Both VCPUs then go through one DescribePlace helper.

For this to show the instruction that faulted, Run has to record instructionAt_ before each Execute. Faults raised outside a slice still fall back to the cursor position. The test should cover three cases: a good table, no table, and a table built for a different size. The last one should log the mismatch line and then an offset-only fault.